Marking a class's scans with projectile-set is slow. Each page of each file is rendered and read one after another on a single core, so a long PDF of a whole class takes much longer than the machine needs. The pages should be read in parallel on the available processors. The output must not change: the same CSV, the same messages on standard error, and the same choice when two copies of the same page turn up. That choice must still follow the order of the files and their pages, never whichever copy happened to be read first.

Today `mark` walks `files` in order and calls `each_scanned_page` on each one. Its callback hands every rendered image straight to `marking.add`, which builds a `page_scan`, reads the code, and writes each value and where it lies into the class state. Rendering happens just before the add and reading inside it, on one thread, so the work is fully serial. The order is still meaningful, though. `add` skips a page taken before and names the earlier source, so the first copy in file-and-page order wins.

The expensive part is rendering and scanning. Putting pages to students is cheap and stateful. I'll split the two. A free `read_page(image)` gathers everything `add` used from the scan up front: the code, the first question on the page, and for each question on that page every quantity's value and its `where`. `add` then takes that result instead of an image, indexing by `n - first_question`. I could instead lock `class_marking` and call `add` from many threads, but then duplicates would be settled by timing. Collecting the reads and adding them afterwards in a fixed order keeps the result deterministic.

To spread one long PDF over threads, `each_scanned_page` gains `part` and `parts` and visits the pages whose index is `part` more than a multiple of `parts`. It also passes the page index to the callback. Each worker opens its own document and renderer, which avoids sharing a poppler object across threads. That probably costs a re-parse of the file per part, which I accept. For a plain image there is only page 0, so any part other than 0 returns empty without visiting anything. The work items are file × part, taken from an atomic counter. The thread count is `hardware_concurrency` clamped to between 1 and 16, because that value can be 0. Each file's pages go into a map keyed by index under a per-file mutex, so iterating the map restores page order. A refusal, or an exception turned into "cannot be read: …", is stored per file. Several parts of a broken file will each report it, but only one message is kept, and it is printed after that file's pages, as before. The main thread works as well as the helpers and then joins them.

Other callers of `add` need `read_page(image)` wrapped around their image: the marks_add JSON path and the class-marking test. The header comments on `add` and `each_scanned_page` need updating too.

Tests should pin down that a duplicate page is skipped with "read before from a.png" when reached through `read_page`. Ideally they should also check that a multi-page PDF split across parts yields every page exactly once with the right index, and that an image gives one page only for part 0.